Standard error that devbench writes outside every test (at start-up, between tests, at the end) is thrown away today; only text written during a test reaches that test's record. devbench's answer to a failure line also lands in the test's raw standard error, not beside the failure it explains. Both should be kept: the stray text bounded like a test's console and carried into the run record, and each answer recorded with its check in the test it belongs to. The record code should also be able to use the per-test record without depending on the run and session code.

Today `Session::keepStderr` picks a test, using `stderrCurrent_` when devbench marks its tests on standard error and `current_` otherwise, and hands the text to `records_[test].addStderr` only if that index is in range. Anything else is dropped. So a library that complains while devbench starts, between two tests, or after the last one leaves no trace in the record, and that is often where loading problems show up. Failure lines printed outside tests already have a home (`strayFailures_` with a dropped count), so standard error should get the same treatment.

I'll add `strayStderr_` and `strayStderrDropped_` to the session, with accessors, and have `keepStderr` fill them when no test applies. They use the same bounded append as a test's console and stderr, so the limit is `MAX_CONSOLE_BYTES` (1 << 20, one MiB), with the overflow counted. The run record gets matching fields so the stray text is written out with the run. Since both `keepStderr` and the new answer handling need the same "which test is this" rule, I'll pull it into a small `stderrTest()` helper rather than repeating the ternary.

devbench's answers to failure lines are the second part. A line starting with the answer prefix and holding "): " after it names the check in the brackets and gives the answer after them. `keepAnswer` parses that on ended lines only and adds a check/answer pair to the current test's record. The line is still echoed to what the user sees, but not copied into the test's raw stderr, since it is kept in structured form. If the prefix is missing, the "): " is missing, or no test applies, it returns false and the line falls through as ordinary stderr. So an answer outside a test ends up in the stray text, and a malformed one still ends up in the test's stderr. Markers are still consumed first, as now.

The record layer currently reaches into run and session headers to get `TestRecord`, `PaperJob`, `keepFailure` and the output bounds. That drags the run code into anything that reads or writes records. I'll move those definitions, unchanged in meaning, into a header of their own under the record directory, and include it from the session header and from the run record. The bounded-append helper moves with them so both the record and the session can use it. Functions that build a record from a run outcome no longer belong beside the record type, so their declarations go elsewhere; the callers need a look. The per-test record also needs an answers list with its own drop count, and the JSON output needs to write it out.

A real alternative would be to leave answers in the raw stderr and parse them when the record is written. I prefer to capture them as they arrive, because raw stderr is cut off at a byte limit, and an answer beyond that limit would be lost even though a single line is small.

Tests should pin down the following. Text written before the first banner and after the last test reaches the stray text. Past one MiB the extra is counted, not kept. A well-formed answer inside a test lands in that test's answers and not in its stderr. An answer with no "): " stays in stderr. An answer outside any test goes to the stray text. The marker lines stay out of every store. The mark-based choice of test beats `current_` when devbench marks tests.